The popover content is awkward to drive and to test. The application has to hand it a bundle of callbacks for every button (toggle, open, install helper, donate, about, quit), and tests must fill in that bundle just to build the view. The error alert lives in the same header as the content. When the expanded or collapsed mode or the body state changes, the widgets should simply update in place rather than be put together again. Tests should also be able to reach the header, body, footer and list directly, so they can check layout and scrolling.

Right now ContentView takes a ContentActions struct of std::function members in its constructor and keeps a copy in actions_. Every button that asks for something beyond reading and refreshing the manager reaches out through those functions. Whoever builds the view, whether the application delegate or a test fixture, has to assemble that struct first, even if it cares about only one action. The header also declares the ErrorAlert class, with its message label, OK button and dismissed signal, next to ContentView. It carries a QPointer include, a private build() entry point and a resizeEvent override. I suspect that between them the widget tree is either built or reshuffled in places that are hard to follow once the view has more than one mode.

I want the view to state its outward requests as Qt signals: toggleRequested and openRequested carrying the ESPVolume, plus installHelperRequested, donateRequested, aboutRequested and quitRequested. A signal costs nothing when nobody listens. The delegate can connect only what it handles, and a test can connect a lambda to the one signal it counts. The obvious alternative is to keep the struct and let members be empty. That would mean null checks at every call site and still push construction boilerplate onto every caller, so I am dropping it. The signal parameters use the fully qualified tesselwick::discovery::ESPVolume so that moc-generated code and string-based connections resolve the type no matter which namespace they are in.

ErrorAlert moves into its own header, ui/ErrorAlert.h, which this header includes. Keeping its interface intact matters: present, message, okButton and dismissed. The QPointer include goes to the implementation, which is the only place that uses it. The Panel painter in the implementation has to go wherever the alert now lives, probably together with it, because the alert draws its panel with it. That still needs a check when I move the code.

For layout, the comment now promises that the widgets are made once and that a change of state or mode updates them in place. So build() goes away, buildHeader, buildBody and buildFooter are called once, and a new applyMode() adjusts what already exists. To do that without rebuilding, applyMode needs handles on the pieces that differ between modes. Those are the header's title column, the HeaderIcon, the title and subtitle labels, the spacers above and below the divider, the gap before the footer, and the "opens in browser" hint. I keep them as members. The spacers are held as QSpacerItem pointers so their sizes can change in place. Once the content no longer reacts to resizes, resizeEvent can go. The window side matches this: PopoverWindow stops forcing SetFixedSize and gains a window mode, so the delegate decides size and placement in one step from the preferred size the view reports.

There are edge cases to watch. Switching mode several times must not stack extra spacers or duplicate labels. The preferred size reported through onPreferredSizeChange should still go out only when it actually changes, which is what lastReportedPreferredSize_ is for. The error alert has to stay on top of the content whatever the body state. Callers that built ContentActions need updating: the delegate and the content tests, which move to QObject::connect on the new signals.

Tests should pin down the following. Clicking a card's toggle emits toggleRequested with the right volume id, and opening emits openRequested. The helper button emits installHelperRequested. Toggling the expanded state repeatedly leaves the header, body, footer and list as the same widget objects. The list scroll area behaves correctly, which the new header(), body(), footer() and list() accessors make reachable from tests. Dismissing the alert clears the manager's error as before.